The print test and the cash drawer test both read their settings straight from the live window model. That ties every caller, including tests and the benchmark, to a window. We want both tests to run from a plain snapshot of what was asked for, so they can run without a window and one request can be reused. The signal-release test has to follow.

Today runPrintTest and runCashDrawerTest take the WindowModel itself. In this signal test the child process builds a window with windowOn(c.parallel, "30000") and passes it in, then the parent later does the same for the drawer test with "1". I am moving both entry points to take a PrinterRequest made by requestFrom(window, serialOffset). The offset has to be given explicitly because the request is separate from the ports. Here the ports use offset 0, so I pass 0 in both calls. Elsewhere, callers pass their own offset or ports_.serialOffset.

PrintTest.h probably no longer pulls in DeviceFolder, and this file uses DeviceFolder::forCurrentUser(), so I include DeviceFolder.h directly and re-sort the includes. The test's behaviour should stay the same. The child is killed mid-print, the port comes back, and the drawer test's bytes arrive within the 5s read. That still pins down that the port held by an interrupted print is handed back for the next test.